When a screen-sized device is created on a view whose window does not exist yet, reading the handle creates the window, and that creation already makes a device. The call then makes the device again. Nothing checks that the viewports keep their Direct3D viewport and camera through this, so a regression could go unnoticed.

The existing test in DeviceTest builds one screen-sized device with a viewport per control. It checks the Left and Right widths and x positions, and that Boxes.Shown() is empty. It never looks at the order of events behind that. The device call reads the view's handle first. That allocates the window, and window creation probably builds a first device with its viewports. The call then builds the device a second time. If the second build reset the per-control state, the sizes could still come out right while Left lost its viewport or camera.

I want to pin this down in the same test rather than a new one, because this test already walks exactly that path. I'll assert that View->HandleAllocated() is true, that Left->VportData.Vport is non-null, and that Left->VportData.Camera equals View->ICamera. The last check shows the camera the first device set survives the rebuild. A short comment will explain why the device gets made twice.